Several places turn a wide string into a UTF-16 string by copying it character by character. This form file has its own small helper for that, and the export cell callback repeats the same copy inline. Each spot should use one shared conversion so the behaviour is defined in a single place and doesn't drift between copies.

Today this form file defines a file-local U16 that builds a std::u16string from a std::wstring's begin/end range. SaveExport uses it for the column captions. The cell-text callback given to TreeExportRows instead does text.assign(cell.begin(), cell.end()) on the result of vtsGetText. Tests and benchmarks repeat the same pattern, and one of them uses a reinterpret_cast instead. The element-wise copy works because wchar_t holds UTF-16 on Windows, but that assumption is unstated and copied everywhere.

I'll use spandle::ToUtf16 from scan/Utf16.h, drop the anonymous-namespace helper, and use the same call for both the captions and the cell text. I'm not writing a local wrapper, since that would just be another copy. The callback now assigns a fresh string instead of assigning into the existing one. That may give up buffer reuse, which matters little here. The other call sites need the same swap. Tests should check that non-ASCII names such as 完成 or 照片 round-trip unchanged, and that exported captions and cells match exactly.